Object metadata and configuration files come from places someone else controls, yet the storage layer reads them like any other file. A local FIFO or device can stall the read, and an oversized file is loaded whole. Reads of these files should refuse such files instead, and callers must be able to tell a refusal apart from an ordinary I/O failure.

Today the storage operations offer only `read`, which takes a whole file, either straight into a caller buffer or through the source's own reader. Nothing stops at a non-regular file and nothing caps the size. I am adding a sibling operation that takes `max_bytes`. For a local scheme it counts the operation as a Read and runs `zelk::read_untrusted_file` through `exec::run_blocking`, so the cap applies during the read. Any failure goes through `untrusted_read_error`, which turns a non-regular file, a too-large file or ENXIO into `refused_content` and any other errno into a plain I/O error.

Other sources have no bounded read I can use here. So I delegate to the existing `read` with a null buffer, which also does the counting, and refuse afterward with a TooLarge error when the size is strictly greater than `max_bytes`. The check is strict, so a file of exactly `max_bytes` passes. The registry method and the ops declaration need entries to match. Tests should pin down these cases:
- A FIFO returns promptly as refused content.
- A file one byte over the cap is refused on both paths, and one exactly at the cap is accepted.
- `is_refused_content` holds only for refusals, not for a missing file.
- The read counter goes up by exactly one per call.